Today the content interpreter passes over the `Do` operator and the marked-content operators (BMC, BDC, EMC). Form XObjects are never drawn, so anything a page places through a form is missing from the output. Content that optional-content groups switch off is painted anyway. I want forms drawn as the PDF model describes them. Forms and marked-content sequences that belong to hidden optional content should not paint. A form that contains itself, or one nested very deep, should be skipped rather than recursing without end.

Right now `execute` falls through to its default case for XObjects and marked content, so `Do`, BMC, BDC and EMC do nothing. The constructor takes only the document, the device, the resources and the CTM. It knows nothing about which optional-content groups are on. To decide visibility, the interpreter has to carry the document's optional-content state. I'll pass it as a constructor argument that defaults to an empty `OptionalContent`, so existing callers still compile and draw everything. I'll keep a copy in a member rather than a reference, so the caller's object doesn't need to outlive the interpreter.

For forms, I'll resolve the XObject resource and require an indirect ref so I can track which forms are being drawn. Forms are kept in a stack, outermost first. If a ref is already on the stack, or the stack has reached `kMaxFormDepth`, the form is not drawn and a warning is logged. A form is drawn in a saved state, under its /Matrix and clipped to its /BBox. It uses its own /Resources, or the current ones when it has none. Image XObjects are still ignored for now. A form whose /OC is off is skipped.

Marked content needs a stack. Each open sequence records whether it hides its content, and a counter holds how many open sequences are hiding. I chose a counter so that `paint` can check a single number. While hidden, fills and strokes are dropped, but clip operators still apply, since hidden content's clips still clip. An EMC with no open sequence should be ignored. The tests should cover several things. A form should draw with its matrix and box clip, and a self-referencing form should stop. A form with OC set to an off group, and a BDC naming an off group, should not paint. An inline properties dict should stay visible, and an image `Do` should draw nothing.